In `Placement::replacementPart`, the local flag that decides whether a replacement part gets wrapped in a `tsql_convert` call has a misleading name. "Whole" reads like "whole number", yet the flag also holds for float and real results and for any operand that is not an operator. It should get a name that matches what it means, so nobody misreads the rule. Behaviour must stay exactly the same.

Today `replacementPart` takes the first operand of the form. When `m_typed` is set, it resolves that operand's type and classifies it with `ClassOf`. The boolean `whole` is true when a type was resolved and either the operand is not an `OperandType::Operator`, or its class is `Class::Integer` or `Class::Float`. If that holds, the type has a non-empty name, and `holdsAlready` says the second operand does not already hold that type, the parts are rewritten so the middle becomes `tsql_convert(` plus the quoted type declaration. The trouble is only the name: "whole" suggests integers, while the condition deliberately covers floats and non-operator values too. I want this to read as "the type is fully known and usable here".

I'm renaming the local to `full` and leaving the condition and its one use untouched. Reworking the predicate into a helper would be more churn than a naming fix needs. The variable is local, so nothing else refers to it. I'm also rewording the comment above `IntegerOverflow` so it says what error 8115 covers. Existing tests should pass unchanged. A test worth keeping or adding checks that an integer or float operator expression still gets its convert wrapper, and that a non-numeric operator expression does not.